The portable INI reader and writer are meant to behave like the system profile functions, but their documented contract leaves the hard cases open. Blanks and quotes around values, duplicate sections, line breaks inside a value, odd keys, interrupted writes, hexadecimal numbers with a sign or all bits set, leading zeros and use from several threads are all unspecified. Files shared with Windows builds and VCL code should read and write the same way on every platform, and callers need to know exactly what they get.

Today the header promises only a few things. A missing file, section or key gives the default, and the result is cut to kProfileBufferChars - 1 bytes without splitting a character. A failed write returns false and leaves the file unchanged. ParseProfileInteger accepts decimal or a hexadecimal prefix within 32 bits. Every call opens and closes the file itself. How surrounding blanks, quoted values, repeated section names or embedded newlines are handled is left undefined, so the implementation probably differs from the system reader in places. I will pin the behaviour down and document it in the same step.

For reading, I follow the system reader. Blanks around names and values are ignored, one pair of enclosing " or ' quotes is removed, and the first section with a given name is the one used for both reading and writing. For writing, "file unchanged on failure" only really holds if the new content goes to a file beside the old one and is then renamed over it. The write must also keep every other line, its order and its original line breaks, so the file does not churn. A newline inside the value would split the entry, so it becomes a blank. A key that could not be read back (empty, containing '=', or with surrounding blanks) is refused with false rather than written. For integers, I match the VCL's StrToIntDef. A sign may come before a hex prefix ("-$10" is -16), hex is read as a 32-bit pattern so "$FFFFFFFF" is -1, and "0128" is decimal 128, not octal. I also state that any thread may call these functions, but two writers of one file at once are not serialised.

The implementation file needs the matching changes, and callers that relied on the old quirks still need a look. Tests should cover quote stripping, a duplicated section, a CRLF file surviving an update, a value with a newline, and each refused key. They should also check "-$10", "$FFFFFFFF", "0128" and values just outside 32 bits.